When a game starts, its window shows the default icon and not the game's own. The game's data already carries an icon at system\etc\icon.ico. The window should pick it up at start-up, the same way it takes the game title for its caption, so each game looks like itself in the taskbar and title bar.

Today TMainWindow::LoadGameSettings reads the settings, applies the title to the dialogs and calls SetCaption, then returns true. It never looks at an icon. I'll open system\etc\icon.ico through OpenGameFile and read its bytes with TStreamBytes. I'll decode it with the icon decoder in graphics/icon_reader.h, which I expect to return a TARGBBitmap, or null when it fails. The display interface gets a SetIcon taking width, height and 0xAARRGGBB pixels in top-down rows. I copy the bitmap's scanlines row by row into a flat vector instead of handing over a bitmap type, so the platform layer stays free of graphics classes. The base SetIcon does nothing, so other displays are not forced to support it. The SDL display keeps the pixels so the icon can be applied even if the window is created later.

A missing or undecodable icon is skipped quietly, and LoadGameSettings still returns true. A game without an icon should not fail to start. I should check that ScanLine returns rows top-down and that each row holds exactly Width() pixels. The test builds a pack holding a 1×1 32-bit icon and expects the fake display to report an icon width of 1.